File names in this tool are read in two different encodings. Member names are read as code page 437, and command-line names are read in the system ANSI code page. A name with non-ASCII characters can therefore land on the wrong file or fail to match a member. The tool should treat all text as UTF-8 throughout. It should turn member names into DOS bytes, and DOS bytes back into names, only at the group file boundary.

Right now the header declares two widening functions, fromCodePage437 and fromCommandLine. Both go through a shared widen helper that calls MultiByteToWideChar with 437 or CP_ACP. Which code page a call site gets depends on where the string came from. Member files use 437 and ReplacementFile uses the ANSI code page. So the same accented name means different things depending on the path it took, and list files and arguments are compared against DOS names with no conversion at all. I want one internal encoding, UTF-8. I'll replace the pair with fromText, a UTF-8 to UTF-16 conversion, and add toText for the reverse.

Keeping code page 437 here would push DOS knowledge into the Windows layer. It is cleaner to do that conversion in the text/dos_text.h helpers. That means several call sites change. planMembers has to convert the last path component to its DOS form before isDosName. The "Adding" line has to turn the name back into text. Selection arguments have to convert before markMatches. List-file tokens are ambiguous, so I'll lay out both readings and pick one at the token's end. Invalid UTF-8 becomes U+FFFD, which no real name contains. Tests should pin down that a non-ASCII name round-trips through the conversions, and that an empty string converts to empty.